When a run ends, the cleanup that kills leftover helper processes can leave some of them alive. A helper that keeps forking, such as a fork storm, outpaces the fixed number of passes. Each pass lists every process and then signals what it found, but on a busy machine a new generation is born while the signals go out. The next listing can also miss forkers that come and go quickly. Cleanup should reliably end every process within the reach, however quickly it forks. Nothing started by the run should outlive it.

Today kill_in_passes makes at most tree_kill_passes passes. Each one calls list_every_process and picks the processes inside the reach. It sends SIGKILL to each through signal_if_same, so an id reused by some unrelated program is left alone. Anything forked after the listing is supposed to be reparented to the shell with its mark and caught by the next pass. That breaks down against a storm. The listing is stale by the time the signals land, and a killed parent's fresh children are already running and forking. Three passes are a fixed bound, and the forker only has to stay one generation ahead. The listing can also come back empty while forkers exist, because they appear and vanish between reads. The passes then stop early, believing there is nothing left.

I don't want to raise the number of passes, because any bound is outrun the same way. The fix is to stop instead of kill. A stopped process cannot fork and cannot exit, so its existing children stay put as its children. I hold what a pass found with HeldStopped, parents first. Then I look below the shell with processes_below_this_one, which is cheap because it follows our own tree rather than all of /proc. Anything new that is not already held gets stopped too. When a look finds nothing new, I kill everything at once. tree_kill_looks caps the looks, but each look freezes another layer, so the storm cannot keep pace. Stops go through a pidfd checked against the start time, which keeps the existing rule that an id taken by another process is left alone. A HeldStopped that is destroyed kills what it still holds, and end_stopped_processes kills singles too. That way a shutdown can never leave a process stopped forever.

An empty listing should not be believed outright. I first check the shell's own lists of children. For the same reason, kill_orphaned_helpers must drop its early return on an empty orphaned_helpers(). Otherwise a storm that dodges that one check skips cleanup entirely. Between passes, anything already killed mid-stop is handled: a failed stop just means it is not held.

A test should start a helper that forks children in a tight loop under the run, end the run, and assert that no process carrying the run's mark survives. Unrelated processes must stay untouched. A second test should cover the case where the helper ends just before cleanup, leaving only its children.